The project options dialog and the workspace selection dialog each build their own right-aligned "&OK"/"&Storno" button row and wire it to accept and reject. The code is duplicated. The row should be defined once so every project dialog gets identical labels, default button and behaviour without copy-paste drift.

Right now TProjectOptionsForm's constructor builds the OK/Storno row by hand. It creates a QHBoxLayout with a leading stretch, makes two QPushButtons, marks the first as the default and appends the row to the dialog's vertical layout. It then connects clicked to QDialog::accept and QDialog::reject. TSelectWorkspaceForm repeats the same lines. The shared dialog helpers (PrepareProjectDialog, CentreOnOwner) are the natural home for this, so I'll add one helper there that builds the row and makes both connections. It hands the buttons back through reference parameters, because the forms still keep Button1 and Button2 as members.

The order of calls is the edge case. The ProjNameEdit textChanged handler calls Button1->setEnabled. The helper has to fill in Button1 before that handler first runs, and calling it right after the columns are laid out does that. The helper header needs forward declarations for QPushButton and QVBoxLayout, and its source needs the layout and button includes. A test should check for two buttons, that "&OK" is the default and accepts, and that "&Storno" rejects.